Several server tests wait for asynchronous session events using hand-rolled sleep loops or fixed sleeps. When the wait runs out, these tests carry on without saying so, and each one re-implements the live-session count. I want every such wait to go through one shared, bounded mechanism that fails loudly when its condition never holds, so that slow or flaky runs point at the real cause.

In this file, the connection-limit test polls engine.Connects for up to 200 iterations of 10 ms. It then defines a local liveSessions lambda over Server().WithContexts and loops again until at most two sessions remain. The session-end test polls Disconnects for up to 100 iterations. None of these loops reports a timeout. The Connects and Disconnects loops are at least followed by an EXPECT_EQ, but the session wait is not, so a slow teardown shows up only as a confusing refusal on the next connect. Another test file has its own void WaitForSessions with the same problem. The descriptor tests use a bare 100 ms sleep before counting /proc/self/fd.

My plan is to put LiveSessions and a bool-returning WaitForSessions into the shared engine fixture header, built on the common Eventually helper. Then each test can wrap the wait in EXPECT_TRUE or ASSERT_TRUE. I use ASSERT_TRUE for the session wait because the connect that follows only makes sense once the slot is actually free. I use EXPECT_TRUE for the event counters and keep the existing EXPECT_EQ after them. The waits change from "at most two" to exactly two, and from "at least one disconnect" to exactly one. An overshoot then fails clearly instead of passing by accident. For the descriptor tests, waiting for zero sessions works because a session leaves the list only after its socket is closed, so the baseline count is clean. The duplicate helper in the other file goes away.